Saving settings to a clone file can leave some settings out without the user knowing. The file looks complete but will not restore everything. The user should be told when a save is incomplete, with the number of settings missing and which ones they are. This should reach them even when the log window is closed.

Today DatumBoxWithSCPSupport::SaveCloneFile takes the model lock and calls scp_.Write(content, Rows()). It then replaces the file and shows a problem only if that replacement fails. Any setting the writer drops, such as a title holding "=" that ItemList::RecordItem now refuses, is reported only by a line in the log. I will have scp_.Write return the titles it left out and collect them inside the lock. This probably means changing its signature and whatever lies between it and the item list, which still needs a look. A bad file write already reports its own problem, so I return early after ShowFileProblem and give no second message.

When the list is non-empty, I log a WARNING line. The log window may be closed, so I also raise a warning box through prompter_.Tell. The box names at most ten titles and then says how many more there are, so it stays a sensible size. The text uses "setting was" for one and "settings were" for more. A test should check three things. A title containing "=" gives the warning with the correct count. More than ten omissions are cut off with ". . . and N more". A clean save shows no box.